Reading thousands of small files out of one large archive is slow today: every range read opens the archive again and allocates a fresh buffer. The wanted outcome is to keep one file open and read many byte ranges from it into a buffer the caller reuses. Each range must give exactly what a single read gives now, including seeks past 2 GB.

Right now each platform file defines ReadFileBytes itself. On Windows it builds a static FileSeeking table of lambdas over _fseeki64 and _ftelli64, opens the path with _wfopen, and passes everything to ReadOpenedFileBytes. That shared function closes the file and returns a new vector each time. This open-read-close shape is fine for one read, but it cannot hold a handle across reads. So I'll turn the platform's part into three plain functions instead: OpenFileForReading, SeekFile and TellFile. The POSIX file gets the same three, built on fopen, fseeko and ftello.

The shared code can then build both ReadFileBytes and a reader class on top of these, with no per-platform table. The new reader keeps the file handle and the end offset, and fills a vector the caller owns. ReadOpenedFileBytes and FileSeeking go away, so any other callers of them need a look. A test should check that the new reader's output matches ReadFileBytes for the same ranges. It should cover kReadToEnd, offsets at or past the end of the file, and a file that cannot be opened, which should give an empty result.